Reflowing scanned pages still goes wrong in three ways. A hyphen or dash standing alone between words gets merged into a neighbour or lost, especially in large print or on a slightly turned scan. A table without rules gets cut at its gaps into columns of text, which break apart when reflowed. A paragraph that runs from the foot of one scanned page onto the next should stay one paragraph, with the device pages filled in order. Each of these needs a test that holds, in small and large print, so reflowed scans read as the original did.

Three behaviours of scan reflow need pinning in the reflow tests: lone dashes, tables without rules, and text that runs across scanned pages. How SegmentScan treats a lone "-" or "—" today still needs a look. I expect the gap before a dash, narrower than a normal word space, lets it join the word before it, or that it is thrown away as a speck because it is short and flat. A table with aligned cells probably looks like two or three columns of text with baselines in line, so the page gets split into columns and the table is read across its cells.

For dashes I want the synthetic scan to contain them, so the scan maker probably needs a way to put in lone hyphens and em dashes and report their boxes with their texts. The test runs two cases, 18 px text turned one degree with grain 14 and 40 px text unturned with grain 6, because both small and large print can fail. It asks for at least six dashes so the check means something. It then requires every source word to be found in order, and each dash to match a found word no wider than the dash plus 6 pixels. That bound allows a speck of dust beside it but catches a dash glued to a neighbour.

For the table, the scan needs a borderless table among five paragraphs and a record of its box. The test expects exactly one figure line, with left edge within 3, top and bottom within 6, and a right edge reaching at least three quarters of the table's width, since the last column may end short. Words outside it must still be found in order. The figure must also be scaled like the text around it: when ScalePage sets it at an x-height of 8, its width should be the found width times 8 over the layout's x-height, within 2 pixels. The other half of the point, that two columns of ordinary text with aligned baselines are not a table, should stay covered by the existing two-column tests.

For flow across pages, I build two 14-paragraph scans, the second starting at the word where the first stopped, so it opens mid-paragraph. I check that its first paragraph start is not at word zero, or the test proves nothing. Both go through CleanScan, SegmentScan and ScalePage into one ReflowSetter at x-height 14, keeping colours. The expected word widths are the source widths scaled by 14 over each page's own x-height. The test then asks for at least three device pages, every page but the last filled to within six x-heights of kDevicePageHeight, the paragraph count equal to the sum of both scans' paragraph starts, at least 97% of the words matched in order within 3 pixels, and no more than 103% as many words found, so words are not split in two. The helpers that read words back off set pages probably need to live in the shared test support.

The same flow should hold end to end through a two-page PDF, with a looser 95% bound since the document path adds its own decoding. That belongs in the document tests.

A related fault is in CleanScan. It measures the x-height over every ink part, so the crumbs of a photograph's light greys pull the median down. It also fixes a photograph's box at its dark parts and drops greys near the paper's tone at the edges. The fix is to grow each picture box to the lighter area around it on a half-size page, and to measure letters only on parts outside the pictures. Its test, in the cleanup tests, should check the box edges within 3 pixels, a light corner that stays fully non-white, and blank paper that stays white.